Reading a module description in article mode writes each comment block straight into its "ART_%04d.txt" file in the current folder. If a write fails or the program stops partway, an article can be left half written or truncated, and the reference file then quotes broken text. Each article should appear complete or not at all, and a missing article should not stop the reference file. Reading also writes "Desc_File_Log.txt" whenever logLevel is 0 or more. That log should no longer be written, and callers should keep the same Read_Desc_File signature.

Today the article file is handled in four places: ReadDefine (a CMD_ define in article mode), ResetDescription, ReadDescGroupLine (each parameter line of a kept group) and the end of Read_Desc_File. The first three close m_articleFile if it is open and then assign the result of OpenArtikelFile (ResetDescription only in article mode), which is a plain fopen of "ART_%04d.txt" with "wb". The comment text is streamed in through writeText as the lines arrive. Nothing checks the fclose result or write errors. Because "wb" truncates, the old article is gone as soon as the new one is opened, so a stop or failure midway leaves a partial file behind.

I want each article built in memory and put in place only once it is complete. tomaxtext gets a WholeFile that gives a FILE* backed by open_memstream, and its publish hands the bytes to store::replaceUsersFile, which writes a new file, syncs it and renames it over the old one. I could write to a temporary file myself and rename it, or check every writeText. The second does not help when the process simply stops, and the store already provides the replace step. So the client holds a unique_ptr to a WholeFile, the name it will get and m_articleFile pointing at the stream. OpenArtikelFile becomes void and first calls a new CloseArtikelFile. That removes the repeated close-then-open pattern: ResetDescription calls CloseArtikelFile and then opens only in article mode, and Read_Desc_File ends with CloseArtikelFile.

The result of publish is ignored on purpose. If an article cannot be written, it is left out, and the reference file goes on without it. readArticle already returns false for a missing file, and it now opens it through store::openStream. If open_memstream fails, the stream is nullptr, m_articleFile is nullptr and publish returns false. The writes already ran against a possibly null m_articleFile whenever fopen failed, so writeText probably tolerates nullptr, but that still needs a look. An article with no comment text still publishes an empty file, much as the old fopen left an empty file behind.

The log goes away entirely. The logged flag in DescriptionReading exists only to keep comment lines out of the log, so I drop it along with every place that sets it. The logLevel parameter stays but goes unnamed, and the header comment says no log is written. With no writer left, openWide only ever opens for reading, so it loses its mode argument and goes through store::openStream as a user's file. Its callers need updating: Read_Desc_File, LoadParameterGroup, the wide-path test, and SaveParameterGroup, which used "wb" and moves to a WholeFile published under pathOfWide(path). CreateReportFile and CreateReferenceFile get the same treatment, and closeChecked disappears.

In the header, a forward declaration of tomaxtext::WholeFile and the include of memory are enough for the members. However, a unique_ptr to an incomplete type needs the client's destructor to be defined where WholeFile is complete. I still need to check that the destructor is not implicitly defined inline in the header.

A test should run Read_Desc_File in article mode and check the following. The numbered ART files exist and hold the full comment text. No "Desc_File_Log.txt" appears even when logLevel is 0 or more. A second read closes and replaces the previous articles cleanly. The reference file still builds when one article file is missing. The existing wide-path test keeps passing with the one-argument openWide.